The renderer can only produce a bitmap of a whole window. Sometimes a bitmap of just one view and its subviews is needed, for example a snapshot for a transition or a drag image, drawn as it is on screen now on a transparent background. That is not possible today.

The renderer header exposes renderInto and render for a Window, plus the shared helpers renderWindow and writeScreenshotPNG. Each of these starts from the window's root and covers the window's whole size × scale. There is no way to pick out a single view's subtree. Cropping a window render is the wrong approach: it pulls in siblings and whatever lies behind the view, and it loses transparency. So I want a render(View&, double scale) overload on Renderer and a matching renderView helper. Both forward-declare View the same way Window and Layer are already declared.

The result should be a straight-alpha RGBA bitmap of the view's bounds × scale, cleared to transparent. The view's own position and transform are dropped so the subtree draws at the origin. Its opacity is still applied, so the snapshot matches what the user sees. The view should be drawn from its current presentation state, not from animation targets.

Tests should check four things. The bitmap size equals bounds × scale. Pixels outside the view's drawing stay transparent. A translated or rotated view gives the same pixels as an untransformed one. Opacity below 1 should show up in the alpha channel.